The fill-by-address story test asserts a progress line that may show only briefly, so it can miss it. The test domain can also delay answers for only one name suffix, because a second delay replaces the first. The story should check for a progress line that stays on screen long enough to be seen, and the test domain should honour several delays at once.

Today `TestDomain::delay_answers` keeps a single `delay_suffix_` and `delay_ms_`, and `start()` writes one "delay" object into the zone JSON. If I add a second call, I silently drop the 20000 ms delay on slow.test. I want a short delay on example.test so the story can catch "正在查找 example.test 的自动配置……". So I am storing each call as its own JSON object in `delays_` and emitting a "delays" array. The helper script that plays the name server probably reads the old "delay" key and still needs a look so it can walk the array. How the script matches suffixes also needs checking. mail.example.test probably falls under the example.test suffix too, which would slow the later lookups a little. That is acceptable at 300 ms.

In the story, I am switching the assertion from the "正在连接 mail.example.test:143 等 2 个服务器……" line to the autoconfig lookup line. The connecting phase is not delayed by anything in this setup, so whether its line is ever seen depends on timing. The delayed DNS answers hold the lookup phase on screen. The other assertions stay the same: note text, button label, stored key untouched before apply.

A similar race shows up in the POP3 discovery test. The server records the TLS host only after its side of the handshake finishes, so that test should wait for `tls_hosts()` to be non-empty before comparing it.